This synth source file still pulls in the WAV header and `<bit>`, and it asserts that the host is little-endian. That assertion was there for the eSpeak sample images. If the file no longer works with those images, the build should not fail on big-endian hosts because of them, and the leftover includes should go.

The file includes "wav/wav.h" and `<bit>`. Its only visible use of `<bit>` is the `static_assert` on `std::endian::native == std::endian::little`, under a comment about "the images" being eSpeak's own 16-bit mono samples in host order. I am removing the code that depended on those images, so the assertion no longer guards anything here. If it stays, the build breaks on big-endian targets for no reason. I am dropping the assertion, its comment, `<bit>`, and the WAV include together, rather than keeping the check "just in case", because a stale assertion misstates what the file depends on.

Before removing the WAV include I still need to check that nothing left in this file uses its declarations, such as a writer or header type. If the endianness assumption now matters somewhere else, probably in the WAV code, the check belongs there. The test is that the file builds without these includes and that synthesis output is unchanged.